The TCP socket table helper sits in the client test support, but the stack tests also need to inspect the system's sockets. It should be shared from the stack support instead. The forwarding test that counts live connections to a port must keep working, without bare state numbers.

Today connectionsTo pulls the table from the client test support. It iterates the vector returned by kxtest::TcpSockets() and counts sockets on the given local port whose state is 1 or 8. A trailing comment is the only thing that says those mean ESTABLISHED and CLOSE_WAIT. With the helper moving to stack/support/tcp_table.h, both forwarding test files need their include switched. The interface I'm building on there is a visiting one, kxtest::ForEachTcpSocket. Its callback's return value probably means "stop early", so returning false keeps the walk going over every socket. The named constants kTcpEstablished and kTcpCloseWait replace the magic numbers, so the comment can go.

The count itself must not change. It should still match on the local port and on exactly those two states. Any other code that still includes the old header or calls TcpSockets() needs a look. The forwarding tests that rely on connectionsTo should then give the same results as before.